When a Latin word's form can be read either as an adjective or as a noun (omnes, suum, boni), the analyser too often settles on the noun reading, even when the noun is merely the dictionary's substantive use of that same adjective. The adjective should win in those cases. Likewise, a form that could be a relative pronoun is chosen as one even when no word of matching gender and number stands shortly before it to refer back to. It should lose out then. Both mistakes produce wrong parses and mislead everything downstream that builds on the chosen readings.

In base_value, a noun reading gets only a small penalty of 3, and only when it has no partner (partner < 0) and same_form_reading finds an adjective reading. That helper compares just case and number across the readings at the same position, so an adjective reading from a different stem or ending can count as "the same form". A noun with a partner escapes the penalty entirely, so omnes or boni keep their noun reading whenever anything agrees with them. Relative pronouns get no special handling: the rel reading of qui, quae or quod competes on the same terms wherever it stands.

I want the noun reading to lose clearly whenever the adjective of the very same form exists, partner or not, so I am raising that penalty to 12 and dropping the partner condition. That only makes sense if "same form" really means the same word, so same_form_reading must also require that s.latin(j) equals a.latin_text(). It is already called from the branch just above that subtracts 8, so that branch also becomes stricter. That is probably right, but I need to recheck it.

For relative pronouns I am adding a backward search over the previous kAntecedentReach positions, which I am setting to 8 and which stops at position 0. It looks at live readings that are noun, pronoun, adjective, substantive adjective, numeral or participle, and it requires compatible number, treating 0 on either side as unknown. Gender is compatible if the genders are equal or either is 0, if common meets anything but neuter, or if masculine-neuter meets anything but feminine. If nothing qualifies, the rel reading loses 12. I prefer a fixed, bounded window to full clause tracking: it is cheap, and it mirrors the gap limit the modifier linking already uses. Separately, adjective forms that also have an adverb reading (multum, facile) should not be tied to a distant noun when none stands beside them. That goes with the same effort to stop over-nominalising.

Tests should pin down several cases. A substantive adjective like omnes should come out as an adjective even when a partner agrees with it. A relative pronoun with a matching antecedent within reach should keep its reading, and one whose only candidate is nine words back should lose it. The common and masculine-neuter gender cases should match as intended, and feminine against masculine-neuter should fail. Finally, the tightened same_form_reading should reject a reading that has the same case and number but different Latin text.